The upcoming-pass search is slower than it needs to be. Every stepped sample goes through the full look-angle computation, azimuth included, even when only the sign or the size of the elevation matters. When a position has already been propagated, it is propagated again just to get the look angles. The search also has no cheap way to see that a satellite cannot reach the station's horizon over a span, for example a low-inclination orbit seen from a high-latitude station. Passes should come out exactly as they do now, only faster.

Today SightAt does everything in one go. It forms the range vector from the station to the earth-fixed position, its length and unit vector, and then projects onto up, east and north to get elevation and azimuth. Look propagates to the instant and wraps that result. A search that already holds a position from EarthFixedPosition has no way to get the look values without propagating again. A search that only compares elevations still pays for the azimuth and the east and north projections.

I will pull the range part out into a private RangeOf that fills Rv, Range and R, and have SightAt call it. LookAt then takes an earth-fixed position and builds the same Horizon that Look does, with no second propagation. HeightAt returns only Dot(R, up) and Dot(Rv, up). The point of sharing RangeOf, rather than writing a separate lean version, is that the sine of the elevation comes from exactly the same arithmetic. ArcSinDeg of it is then Look's SatElevation bit for bit, so a peak found by HeightAt matches one found by Look, and the signs agree at the horizon.

For skipping, the model has to expose bounds the searcher can trust. GreatestOrbitRadius and LeastOrbitRadius work as follows. On Plan13 the semi-major axis scales as 1 + 2·DC·T, which is linear in time, so the ends of the span bound it. If either factor is not positive, I return infinity or zero. On SGP4 I use ExtentSgp4, with a 1% margin either way for the periodic terms, and fall back to infinity or zero when the extent is not valid. HorizonPlaneKm is Dot(m_o, m_up), and the header exposes Zenith, so the skipper can bound the satellite's angle from the zenith against a cone of acos(P / r_max).

SteepestInclination folds the inclination into 0..90 degrees. Plan13 only turns the plane about the pole, so the element value stands. SGP4's mean inclination changes linearly, so sampling the start, the middle and the end of the span bounds it. I then add 0.5 degrees near the earth and 2 degrees in deep space to cover the periodic terms. A propagation error during that sampling gives 90, which means no claim. NeverAboveHorizon uses the fact that the satellite's latitude never exceeds that inclination. The angle between its position and the station's up is therefore at least the latitude gap, so S·up ≤ r_max·cos(gap). If that stays below the plane by more than twice the Kepler margin, the satellite never rises. I refuse to conclude anything when e ≥ 0.9, where Newton's error bound is too loose, when the gap is not positive, and when r_max is infinite, because then the comparison simply fails.

Elsewhere the pass search needs to adopt the new calls: peak finding through ArcSinDeg of HeightAt, and the skipper's cone bound from LeastOrbitRadius, GreatestOrbitRadius, Zenith and HorizonPlaneKm, as its declarations already anticipate. Whether the pass search should call NeverAboveHorizon to skip whole spans still needs a look. Probably the worker threads also need their vector state cleared, but that is separate from this file.

Tests should pin down several things. For many samples and both theories, ArcSinDeg(HeightAt(pos).SinElevation) must equal Look's SatElevation exactly, and LookAt(EarthFixedPosition(t)) must equal Look(t) in all three fields. The orbit radius bounds should bracket radii sampled over a span. NeverAboveHorizon should be true for a near-equatorial orbit seen from a high-latitude station, false for a polar orbit, and false for e ≥ 0.9 or when propagation fails. Finally, pass lists should stay identical to those produced before the change.